Releasing XML objects during thread exit can fail. If another thread-local object's destructor drops the last reference to a node, the release path may touch per-thread state that is already destroyed. Releases must keep working at thread exit, including nested ones that are deferred.

Today Destroy keeps a thread_local TQueue that holds a std::vector of pending objects and a draining flag. A release that arrives while draining is pushed onto the vector, so deleting a deep tree does not recurse. The queue has a destructor, though. Once it has run during thread teardown, any later Destroy call uses a dead vector. That is likely now, because the thread-local pool behind the source buffers and tokens also frees things at exit. push_back can also allocate, and a throw inside a noexcept function ends the program.

I replace the queue with a trivially destructible thread_local head pointer and a bool. Pending objects are linked through a new nextToDestroy_ member in TXmlBase, so queuing needs no allocation. The drain order stays last-in-first-out, as pop_back gave. A test should drop the last reference from a thread-local destructor at thread exit. It should also release a long nested chain and check that every object is freed without deep recursion.